The game-side visual effects (light shafts, fireworks, magic dust, the various special-FX nodes such as swing, chaos, flash, roll, pulse, wave, show/hide and highlight, plus the joints visualizer and the animation controller node) are not registered with the game's reflection setup. As a result they do not appear in the editor's node palette under sensible categories, and the animation data structures they rely on are not reflected. Please register all of these so they can be created and edited like the other game nodes, each grouped under an appropriate editor category.

Right now registration is driven by two lists. GameStructures returns the reflected structs that make up the game state, which today are only the level, pack and profile entries. GameNodeClasses holds a static vector pairing each class's GetStaticClass accessor with an editor category string, or nullptr when the class should not be listed. It currently covers only the web objects. Because the effect classes appear in neither list, they are probably never announced to the reflection system, and so the editor cannot offer them.

The fix is to extend these same two lists rather than add a separate registration path. The existing table already handles ordering and categories, and a second mechanism would split the knowledge of what the game registers. I'm putting the drawables (CLightShafts, CFireworks, CGOMagicDust) under "Drawables", the eight CSFX_ classes under "Special FXs", CGOJointsVisualizer under "Game Object" and CAnimControllerNode under "Logic". The animation controller depends on ACAnimation and ACAnimationSet, so both structs go into GameStructures. The comment above GameStructures describes only the table rows, so I'll probably widen it to cover the animation structs. The node list's comment notes that classes are assigned in list order, so I'm appending the new entries after the web ones to leave the existing assignments untouched. Each class needs its header included here.

I still need to check a few things. Each of these classes must actually expose a static GetStaticClass or GetStaticStruct, and it should not already be registered somewhere else, or it could end up registered twice. Whatever consumes GameStructures also has to accept the animation structs even though they are not table rows. A test should check that every listed class and struct resolves to non-null metadata, that the categories come out as intended, and that the web classes keep their existing positions in the list.